The `--info` output prints the plugin's module description wrong whenever it contains anything beyond plain ASCII. Plugins return the description as a narrow string in the legacy system code page, and the host writes those bytes to stdout as-is. Localized descriptions, such as Cyrillic text, therefore show up as mojibake on the console and in captured output. The description should appear as the intended characters, in UTF-8 where the output is piped, and keep its usual place among the other info lines. While in this file, its formatting should also be brought in line with the project style.

Today `print_info` gets the description from `api.GetModuleDescription(&rec)` and passes it straight to `std::printf` with `%s`, falling back to an empty string when the pointer is null. Every other field in that block is numeric or text the host builds itself, so the description is the only value that comes from the plugin and can hold non-ASCII characters. Those characters are bytes in the plugin's ANSI code page. `printf` copies the bytes unchanged, and whatever reads them, whether a console using a different code page or a tool expecting UTF-8, misreads them.

The fix has two parts. First I convert the description from the ANSI code page to UTF-8. Second I write it through the platform console writer in `platform/console.h`, which this file already includes. That writer is the one meant to put UTF-8 on a Windows console correctly, and probably passes UTF-8 bytes through when stdout is redirected. I still need to check the redirected case. I could instead switch the whole program's console code page or print everything with wide functions, but that would touch every line of output and every other caller. Only this one value needs the treatment, so I keep it local and leave the surrounding `printf` lines alone.

Ordering matters because I am mixing two output paths. The lines before the description go through stdio's buffer. If the console writer bypasses that buffer, the description could appear ahead of "interface version". So I call `std::fflush(stdout)` just before the direct write. The lines after it can go back to `printf` as before. The label text and column alignment stay the same, and the trailing newline becomes part of the string I write.

For the conversion I want one shared home for text encoding helpers rather than another local function. `utf16_to_utf8` is currently declared in the row output header. I move its declaration into a dedicated UTF-8 text header and put the ANSI-to-UTF-8 conversion beside it. The row output header includes the new header, so code that got `utf16_to_utf8` through it keeps compiling. I still need to check any other callers and the build file list for the new source. In the same pass I apply the formatter to this file. That reorders the `platform/module.h` include alphabetically, aligns the `listen_port` comment, breaks the long `if`/`else if` chain in `parse` onto separate lines, and wraps the long `session.process` and `fprintf` calls. None of this changes behaviour, and the argument checks and their bounds stay exactly as they are.

On edge cases: a null description still becomes an empty string before conversion, so the label prints with an empty value. A pure ASCII description should come out byte-for-byte identical. An empty result from the conversion, for example when the code-page lookup fails, should degrade to an empty value and not crash. Descriptions with embedded newlines pass through as they are, which matches the current behaviour.

Tests should pin down a few things. Converting a known ANSI byte sequence, say Windows-1251 Cyrillic, should give the expected UTF-8. ASCII input should round-trip unchanged. Null and empty descriptions should print the bare label line. Most important, in the full `--info` output captured through a pipe, the description line should sit between "interface version" and "version" and not jump ahead because of buffering. It is also worth a check that the row output still formats UTF-16 strings the same after the declaration moves.